When a search-file finder is itself the root being streamed, as when it is written out as a form, the walker it creates for its own use should not be saved as though it were a separate component of the form. Reading such a stream back should give a finder that owns exactly one walker of its own, with its settings such as the directory and the recursive flag intact. A walker that the user adds to the finder and names is still real content and must be written and read back as usual. Saved forms need to reload to the same object.

A TSearchFile makes and owns a TSearchDir for its own use, and that walker is part of the finder rather than something a user put on a form. The component tree writer probably collects a root's children from the components it owns. If so, a finder written as the root ends up with its own walker stored as a child. On reading, the finder's constructor makes a fresh walker and the reader then adds the stored one, so the finder is left with two walkers or the read fails. I still need to check exactly how the writer picks children and how the reader treats a child that arrives without a name.

The fix is for the finder to tell the writer that its own walker is not streamed content, either by leaving it out when its children are listed or by marking it as internal so the writer skips it. I don't want to name the walker and have the reader find or reuse it, because that would make it look like a form component after all. The rule also must not go too far. A second TSearchDir that the user creates on the finder and names, for example "Walker1", is ordinary content. It has to keep being stored and read back with its own BaseDir. So the skip must match only the finder's own walker, not every TSearchDir it owns.

The test will write a root TSearchFile with a name, a directory and recursive set, and check that the written tree has no children. It will then read the finder back with no owner and check that it has exactly one component, that this component is a TSearchDir, and that Directory and Recursive survive. Next it will add a named walker with its own BaseDir and check that the tree has exactly that one child. Reading back must give two components, and the named walker must be found with its BaseDir intact.